The composite pass chooses its debug view from a standalone global integer that is declared next to the deferred composite code and documented as "the editor viewport's choice; 0 in player mode". The choice of what the main view shows should live with the renderer's other view settings, not in a loose deferred global. The composite tests also need to keep driving the debug views after the move.

Right now `DeferredComposite` passes the global `viewportDebugView` into `compositeParamsMake`, together with the inputs and the raytrace scale. The composite tests write that global in SetUp, in TearDown, and in the loop of `DebugViewsShowOneInput`, then check that each debug view shows its one input without blending in the history. The global only feeds the composite pass, but it is defined and exported from the deferred code. So any editor or player code that wants to change the view has to reach into deferred internals.

I am moving the selection into the renderer's view settings, in `rendererViewSettings.mainView`, which is pulled in from `renderer/view_settings.h`. The old declaration and definition go away so no stale second copy survives. I leave `deferredScreenSpaceReflections` alone, because it is set per frame by the scene player and is not a view choice. Every writer of the old name has to move over too: the tests here, and probably the editor viewport, which I still need to check. The tests must keep resetting `mainView` to 0 in both SetUp and TearDown so later tests are not affected. They should also still label each check with its view's name through `kCompositeDebugViewNames`.